Writing large JSON documents, such as backups that contain pictures, costs more time and memory than it should. Strings held as UTF-16 text should reach the JSON output without a detour through a separate UTF-8 copy. Whichever way a string arrives, as UTF-16 or as UTF-8, the escaped output must be byte-for-byte identical, because streamed documents have to match what the tree writer produces.

Today appendUtf8String scans a UTF-8 run and breaks on any byte below 0x20, a quote, a backslash or a slash. A switch then writes the escape, with a \u00xx form for the other control characters. I want appendString to encode UTF-16 straight into escaped UTF-8 in one pre-sized buffer: two quotes plus six bytes per code unit, enough for an escape or a three-byte sequence. To keep both encoders from drifting, I move the escape rules into a constexpr table of 128 entries and a shared putEscape helper. The alternative of converting with toUtf8 and reusing the UTF-8 path is the copy I want to avoid. The cost is that two encoders now exist, so agreement between them has to be tested rather than assumed.

The test feeds the same QString to appendString and feeds its toUtf8() to appendUtf8String, then compares the bytes. The rows cover the empty string, every escape class (including 0x01, 0x1f and 0x7f, which sits outside the escaped range and passes through), two- and three-byte boundaries at U+07FF, U+0800 and U+FFFF, and surrogate pairs up to U+10FFFF. They also cover lone high and low surrogates, including one at the very end. There the UTF-16 path has to do exactly what toUtf8 does, which is the subtle case. The test also checks that the output is quoted. The drainTo and streamed AtomicFile::write pieces let a document go to disk incrementally. Their callers still need a look.